The Skill figures (over all counted tests, the last ten, and the imported-history subset, plus each test's rating) can only be gathered by the score board's Skill page, because the gathering lives in the page code. The command-line `quorvane-data scores --skill` should print the same overview the Skill page shows, so a user can check their skill without the GUI and see exactly the numbers the board draws.

Right now TSkillPage::collect takes the history, a TFirstCloses cache and the test origins, and builds TSkillPageData. It pulls the counted tests, records each one's rating, and computes the figures over all tests and over the last ten. It computes the imported-only figures only when some tests are imported and there are others too. Any exception from compute, such as an unreadable bar file, ends up as a QString error. None of this depends on drawing, but because it is tied to the page and to QString, the command-line tool can't reuse it without pulling in Qt page code. I plan to move it into TSkillAnalysis as an overview function that returns a plain struct, with the error kept as a std::string. TSkillPageData then becomes an alias for that struct. This keeps the page's draw signature and callers unchanged, which is better than keeping two parallel structs in sync.

The page still needs the error as text, so draw switches to empty() and converts the string with QString::fromStdString only when it shows the notice. The "no tests" and "error" branches must behave exactly as before. The scoring source needs the TestOrigins include, and the header needs a forward declaration of TTestOrigins. The benchmark and the score board's callers move to TSkillAnalysis::overview, and the CLI's plain --skill path calls it too. A test should check that imported stays empty when every test is imported or none are, and that a missing bar file fills error while leaving ratings filled.